On a phone, the value table runs wider than the screen. The row numbers and the normal type leave no room for four columns of seven digits. Also, a freshly set table can show no rows until the view asks for more. The table should fit a phone's width and show its first rows at once.

Right now setTable resets the model around the new table and leaves loading to the view. The model uses incremental fetching, and a view usually asks for more rows only as it scrolls. So the first batch may not arrive promptly after a reset. Calling fetchMore with an invalid parent right after endResetModel loads that batch immediately. I should check that fetchMore copes with a null table, since setTable accepts none. The header comment for setTable should say that it now brings the first batch.

For width, the vertical header with its row numbers takes space that four stretched columns of seven digits need. I'll hide that header. I'll also drop the view's font to an 11-pixel size and the row height from 24 to 22 so the rows stay proportionate. Narrowing the columns would clip digits, so a smaller type is the better choice. A test should check that rowCount is nonzero right after setTable with a non-empty table, and that a null table causes no fault.